The global alias builder is never created at startup, so saving an alias of sound objects, or any other alias output, has no builder to work through. The host should create the builder when it starts and free it on shutdown. Every alias builder settings class should also be checked to publish its properties, not just three of them.

Today HostStartup creates Application and BootManager but leaves AliasManager unset. Anything that goes through AliasManager, such as a speed benchmark that builds 1,000 sound objects and calls SaveToAlias, would use a null pointer. I'll create TAliasManager first in HostStartup, behind the same "only if not already set" guard the other globals use. It comes first because the builder fixes the data-folder root, and that has to happen before any tool window exists. In HostShutdown I'll delete it after Application and set it back to nullptr, so startup and shutdown can run again in a test or benchmark process.

The property-publishing test now has to cover the whole TAliasManager family: the object, script, input-base and PSD classes, and TAliasManager itself. That brings a catch. Building the builder probably fixes the data folder under the real home directory. So the test can't stay a plain TEST. It moves into the AliasManagerTest fixture, which probably sets up a temporary home. The test should confirm that every one of these classes, once registered, publishes its properties.